Today the species, list and palette table modules each include the file-origin module and call OtherFileRefusal themselves. The row-reading code depends on file-origin checking. The refusal of another table's file, or of another version's export, should work as it does now. Only the reading of a file for an image should know about file origin.

Right now this file's ReadTable overload that takes a TableImage reads the rows, asks OtherFileRefusal whether the file belongs to another table, and otherwise passes the rows to SpeciesFromRows. ListsFromRows and PalettesFromRows run the same check inside their own bodies, and that is why all three modules include FileOrigin.h. I want the image-aware readers (ReadTable, ReadListTable, ReadPaletteTable) to live beside OtherFileRefusal in the file-origin module. The row converters then take the refusal as an argument. The converter signatures change so that the existing order is kept: the list and palette converters first refuse an image that has no egg move table or no located palettes, and only after that apply the other-file refusal. For the species table the refusal still stands alone, so its reader moves over unchanged.

Here I delete the overload, its declaration and the include, and keep the text-only ReadTable, ReadCsvTable and ReadJsonTable. Callers of the image overload probably need to include FileOrigin.h now, so I still need to check each one. Tests should pin down three things. Another table's file is refused with that single refusal for all three tables. The egg-move and palette-location refusals still come first. Reading a file without an image is unaffected.